Tests can only get a read-only folder through the small tmpfs volume helper. The bind mount plus read-only remount that it does is locked inside that volume's own method. The error-box test needs to make the database's own folder turn read-only under the running program, the way a share can go read-only, and check that the right message appears. A folder that is not a small volume should be able to get such a view, kept for as long as the test holds it and then taken down. The test should be skipped where the machine does not allow mounts.

Today `SmallVolume::makeReadOnly` bind-mounts its folder onto itself and remounts that bind read-only, incrementing `mounts_` after the bind. The destructor then runs `umount -l` once per counted mount. That works only for the volume's own tmpfs folder, and the count is a fragile way to know what to undo. I am pulling the bind-and-remount into its own RAII type, `ReadOnlyView`, built on any folder. It records `bound_` and `readOnly_` separately. `ok()` reports only whether the read-only remount succeeded. The destructor lazily unmounts only if the bind succeeded, so a failed remount still gets cleaned up, and a failed bind leaves nothing to undo. It is non-copyable, so the unmount cannot run twice.

`SmallVolume` keeps a `unique_ptr<ReadOnlyView>` in place of the counter. Its destructor resets that view first, which unmounts the bind layer, and then unmounts the tmpfs if `mounted_`. `makeReadOnly` becomes a thin wrapper returning `ok()`. In the message test, a new case makes a view over the workstation folder and returns it as the guard, or null when `ok()` is false. The loop then treats a null guard as "skip on this machine". Because of that, the cases that used to return empty or null shared pointers must now return non-null ones. The test should pin that the read-only folder yields message 152 in both languages, and that an unmountable machine skips the case instead of failing it.